When one employee has every year-end amount filled in, their register block runs past the bottom of the page. The register should continue on a new page that repeats the heading and numbers the page from the register's own count. Nothing in the amounts should be lost or overprinted.

The register lays each employee's amounts out in blocks of four columns, and the existing tests cover ordinary employees who fit on one page. What still needs a look is what happens when a single record is large enough to cross a page boundary. There, the heading and page number could be missing on the second page, or the last amounts could be dropped. The page number also has to come from the register's own running count of headings it has printed. It cannot come from the print job's page count, because those two can differ.

To pin this down, I build one record with a surname and every amount from 32 to 90 set to its own index. I then expect exactly two traced pages. On page 2 I expect "Page 2" ending at column 71, the "EI Ins Earn" label ending at column 13, and the final value "90.00" ending at column 43. Together these show that the heading is repeated and that the block carries on through to its last field.